The CD page's ripping has almost no test coverage beyond listing a disc and waiting for it to be ready. Several things it must get right go unchecked. Choosing another drive should list that disc and clear the rip list. Ripped files should carry the track number and the disc's CD-Text as ID3 frames in MP3 and Vorbis comments in Ogg, with no bogus year. An unreadable track should fail on its own and be reported at the end. A refused request should stop the run cleanly. The MP3 options should actually shape the file. These checks are wanted so regressions show up.

The page tests today build a page over image-backed drives, add tracks and pump events until a message appears, but they never look inside the ripped files. There is a Probe helper that runs ffprobe on a file, but it only takes the file name. I need to ask ffprobe for different things: format tags and duration for MP3, stream tags for Ogg (Vorbis comments live on the stream), and stream bit_rate for the MP3 option checks. So I add a second helper that also takes the entries string and keeps the same popen/fgets loop. I leave Probe itself alone because existing tests probably depend on its current output.

For the drive-switching and tagging test, I write a second image with CD-Text: an album, a disc performer, and a title and performer for the first track only. I put both cues in QUINTREL_CD_IMAGES, separated by a colon. The page opens on the last drive, the mixed disc, and I add a track there first. Then I select the drive at count − 2 and expect the rip list to be empty and the two new tracks to be listed. Track 1 is 75·4 sectors long, so its duration should begin with "4.". Track 1 should carry its own title and artist. Track 2 has no title, so no title= should appear, and its artist falls back to the disc's performer. Neither file may show date= or TYER. This follows the control no longer writing a "0" year, so an unknown year leaves no frame. Switching the format to Ogg repeats the check on stream tags. FFmpeg reports TRACKNUMBER as "track" there, and I must look for uppercase TITLE/ARTIST/ALBUM and require no DATE.

For per-track failure, I truncate the mixed image's data file at the start of its second track, at image.starts[1] sectors. I queue index 1 and then index 0. Track 3 becomes unreadable and Track 1 stays readable. The end message must carry the "Conversion errors" caption and begin with "1 of 2 files could not be converted:" followed by the Track3.mp3 line and its reason. Both bars should be back at 0 and the run should have stopped. Track1.mp3 should exist and Track3.mp3 should not.

A refused request is a different path. I overwrite the image with a one-track disc and call RefreshCDRom on the current drive, so the control no longer has a third track. The page's list still asks for it. The message must start with "Track 3 could not be ripped: the CD control did not accept the request." Connecting to the list bar's valueChanged lets me pin the exact sequence {1, 0}: it advances after the first track and resets, with no stray values. The track bar should be at 0, Start enabled, Cancel disabled, and Track1.mp3 present.

For MP3 options I set the fields of TheRipOptions directly and rip track 0 four times. A plain bitrate index should give bit_rate=192000. The Insane quality preset should force 320000 whatever the bitrate. The two VBR cases carry no fixed bit_rate to check, so I detect VBR by the "Xing" header in the first 64 KiB and expect it exactly when vbrMode is nonzero. I compare the two VBR file sizes: the lower vbrQuality index should give the larger file. SCOPED_TRACE on a combined key tells me which case failed.

Elsewhere, the control test expects no year frame instead of "0", and the CD access layer reads CD-Text and refuses multi-file cues. The page tests rely on the first two. I keep my images single-file so the third does not affect them.